When `history show` prints an archived download that holds readings no working logger could send, such as a value beyond twelve bits or a start date or time that cannot exist, the output gives no sign of it. Such data could pass for real. The command should still print the table but warn about it. Mistakes in the command line for `history show` and `history verify` should name the full subcommand.

RunHistory hands `Parse` the arguments after "history", so the first element `Parse` sees is "show" or "verify". `Parse` now puts the command name in front of every UsageError, so a bad option or a wrong number of IDs would be reported as coming from a bare "show". I will copy `rest` and set its first element to "history show" or "history verify", so the messages name the command the user actually typed. This means `rest` can no longer be const.

For the show path, the exports elsewhere now refuse a decoded table when `FindImpossibleReading` returns something. `history show` only displays an archive that was already saved. Refusing it would hide the very data the user is asking to see, so here it is a warning and not an error. After the table and any existing table-error note, I will write "velmorante-cli: warning: …" to `err`, using `ImpossibleReadingText`. The source is named as "archived download N", and the exit code stays kOk. I am probably right to include DownloadOutput.h for `ImpossibleReadingText`, but that still needs a look. A test should show two things. First, an archived download with a 4096 reading or an impossible start still prints its table, exits kOk, and writes the warning naming its ID. Second, a clean archive with readings of 0 and 4095 produces no warning.